When a player quits the legacy installer, but an earlier installation has already left korvash.exe in the install folder, the install is reported as successful. A cancelled install should be reported as a failure that shows the installer's exit code, whatever the folder already holds.

Right now run_legacy_installer launches the installer elevated and then ignores its exit code. The only check is whether korvash.exe exists under run.install_path, and the comment justifies this by saying the exit code tells nothing. That check fails when an older game executable is already in the folder. The player can quit the installer and the stale file still makes the run look like a success. The installer does report a quit with a non-zero exit code, so I will check that code first. When ran holds a value and that value is not zero, I will fail with a message that includes the code and the installer path and says the install may have been cancelled. If no exit code is available, the code falls through to the existing file check. The file check also stays for the case where the player picks a different folder, because there the installer's exit code is probably zero.

The comment needs rewriting to describe both signals. The existing legacy success test returns 1 from its fake launcher, so it has to return 0 instead. I will add a failure case that puts an older korvash.exe in the folder and returns exit code 1. It should check the exact error text, check that the installer file is kept, and check that the old executable is left untouched.